The `print` command can only send pictures as raster images, using GS v 0. Some printers do not print that command correctly. They need the graphics command (GS ( L) or the column-format command (ESC *) instead. Today the only workaround is to convert the picture outside the tool.

Users need an `--image-mode` option on `print` that takes raster, graphics or column. Each setting should apply to every `--image` that follows it. Raster stays the default. An unknown mode should be rejected with a usage error before anything is sent. The help text should explain the new option.

Right now the CLI does its own picture work. It has an `ImageSettings` struct and a `loadBitImage` helper that decode, scale and dither through the internal `ImageConvert` namespace. `PrintJob::loadImages` runs that conversion before the job is built, and playback writes the dots as GS v 0 raster bands of at most 128 rows. Because the CLI splits the bands itself, it has no way to reach the SDK's other image commands. Supporting graphics or column mode here would mean copying the SDK's encoders into the CLI.

My plan is to move picture conversion onto the public API in `orvik/ImageConversion.h`. That gives me `PictureOptions`, `Dither`, `PictureMaxWidth`, `convertPictureFile`, `encodeBmp` and `ImageMode`. `ImageSettings`, `loadBitImage` and `loadImages` all go away. `play` will take the `PictureOptions` and convert each picture as it is sent, using that picture's own mode.

I also considered keeping a preload step and attaching a mode to each loaded bitmap. I'm rejecting that because it keeps two conversion paths alive. It also keeps the CLI dependent on `ImageConvert` and the band-splitting code. The new `play` documentation says it throws CliError (input) when a picture cannot be read or decoded. So read failures still reach the user as input errors, just later, inside `buildJob`.

Inside `run`, `--image-mode` is collected into an ordered vector, the same way `--codepage` is. That way `orderedOptions` gives it back in its place relative to each `--image`. `fromOptions` parses the value with `parseImageMode`. The accepted values are exactly raster, graphics and column, and anything else is a usage error naming the bad value. The mode is sticky, so it carries over to every later `--image`, matching how `--codepage` behaves.

`addImageOptions` now fills `PictureOptions`. Its `threshold` field is probably a `std::uint8_t`. CLI11 would handle an 8-bit integer awkwardly, and the value still needs checking against 0–255. So I read `--threshold` as an int through `add_option_function` and cast it only after `wholeNumber(0, 255)` has passed. The width check now uses `PictureMaxWidth`. The `ditherNames` table maps to the public `Dither` enum.

The `convert` subcommand calls `convertPictureFile`. If that returns an error result, I turn it into `CliError(Exit::Input, ...)` with the library's message, then write the file with `encodeBmp`. The error text may now differ from the old message, which began "cannot convert", so tests that match on it need a look. Both help texts, the print footer and the PrintJob class comment, should say that `--image-mode` applies to every `--image` after it.

Tests should check three things. First, that each mode produces the same bytes the SDK produces for that picture. Second, that a mode carries over to later pictures until it is changed. Third, that raster is the default when the option is never given. A bad mode should exit with a usage error and send nothing. `--threshold` values outside 0–255 should still be refused, and `convert` on an unreadable file should still exit with the input code. Test helpers that rebuilt raster bands by hand should instead compare against what `buildJob` produces through the SDK.